When the shared-string table doubles its hash slots, it re-reads every text it has kept by looking each one up by its number. Each lookup goes through the offset index, so this indirection is paid once per string on every growth. On workbooks with very many shared strings this makes growth slower than it should be. Rehashing should instead read the kept texts straight from their storage, in the order they were kept. Every string must still map to the same number afterwards, and lookups after any number of growths must give the same results as today.

Today `grow` doubles `slotCount_`, frees the old slots and allocates new ones. It then walks `first` from 0 to `size_` in batches of `kAtOnce`. For each text it calls `at(first + i)`, hashes it, prefetches the target slot, and then places the batch with linear probing, storing `tagOf(hash) | (first + i + 1)`. Each `at` call resolves a number through the per-page offset tables before it reaches the text. That extra lookup is probably the main cost on top of the hashing. The texts already sit one after another in `blocks_`, each after its length, so scanning them directly gives the same order with less work.

The obstacle is that a block has no record of where its texts stop. `keep` opens a new block whenever the next text plus `kMaxLengthBytes` would not fit, so the tail of every block except the last is unused. Scanning into that tail would decode junk as lengths. So `keep` has to remember `blockUsed_` for the outgoing block just before it opens a new one, but only when a block already exists. The last block's end is still `blockUsed_`. In `grow` I keep a running `index` of texts seen, so the slot value `index - count + i + 1` equals the old `first + i + 1`. Batches are placed whenever `count` reaches `kAtOnce`, and once more after the loop for the remainder. The header comment on `blocks_` should mention the new end records. Anything else that clears or rebuilds `blocks_` probably has to reset `blockEnds_` as well; that still needs a look. I should also confirm that the number of texts the scan finds equals `size_` at the point where `keep` calls `grow`.

A test should add enough strings to span several blocks, including one text that forces a block switch while leaving a tail. The count should not be a multiple of 32. After several growths, every string must still look up to its original number.